The converter layout diagram and the printed 1:1 template both say they are seen from behind the dish, but the layout is really what a person standing in front of the reflector sees. Anyone who follows the label mounts every converter on the wrong side. Both should name the same front view, in words the user understands.

ExtraCentreMm puts a smaller azimuth on the left and a lower elevation above. Because the reflector inverts the image, that is the layout as seen from in front of the dish, looking at the converter tails. So the geometry is right and only the wording is wrong: the comment on PointMm, the diagram's description and the template heading "вид от хвоста". I am not going to flip the geometry, since a flipped layout would no longer match where the converters actually go. Instead I will keep one user-facing sentence in this header so the page and the diagram cannot drift apart, change the template heading to "вид спереди", and print the sentence on the page.

The diagram also needs compass words at its edges, so EastOnRight moves from the template code into this shared header. For a dish aimed at the northern sky, right is west. Note that cos(az) <= 0 also counts azimuth 270 as east on the right, while rounding leaves cos at 90 slightly above zero. A test should check EastOnRight at 180 and at 0, that ExtraCentreMm keeps its signs, and that SideWords gives the words the right way round.